The source citation pane's grid carries its own column header with Up and Down buttons at the right end. The header takes up room in a small pane, and the columns do not follow the pane's width. The grid should show its rows with no header, with both columns laid out within its width so no horizontal scroll bar appears. Citations should still move through the commands and keys, not through header buttons.

Today CTagGrid::Create takes a moveButtons flag and passes 1 or 0 to CreateGrid, which makes the grid's own Up and Down buttons. OnButtonClicked then maps button 0 to Move(true) and button 1 to Move(false). The source citation pane is the caller that asks for them. Once its header is hidden, buttons sized to the header's height have no place. Citations already move by commands and keys, so I drop the flag and the override rather than keep buttons that would show nothing. CreateGrid then always gets 0, and the declaration and its comment lose the parameter. Any other caller that passes true needs a look.

The pane hides the header through CTreeGrid, which lays the rows out with a header height of zero. It sets the two columns itself from the grid's client width less a vertical scroll bar's width, half each, and does this again whenever the pane stretches. A test should check, across width changes, that the header is not visible and that the second column's right edge stays within the rows' client rect. The renamed move test still covers moving by commands and keys.